The reader of the channel from the main application only limits how many decoded messages can wait for the main thread, and that limit is 4096. It does not limit how large those messages are. When the main thread is busy, a peer that sends long lines can pile up a very large backlog in memory, because each line decodes to many times its size. The reader should also stop taking in lines once the lines already waiting add up to too many bytes. Ordinary short messages should behave as they do now, and no line should be lost.

Today every decoded line adds one to an atomic counter that is shared with the task posted to the main thread, and the task takes one off after handling. waitForRoomOnMainThread sleeps on that counter while it is at maxMessagesAwaitingMainThread. Nothing tracks how big each line is, so 4096 long lines can still hold a lot of memory. I want a second budget on the total bytes of the lines waiting, set at one megabyte, so a flood of long lines stays in the tens of megabytes. Short lines still reach the count first. The counter becomes a small shared struct that holds both the message count and the line bytes. It stays shared because posted tasks can outlive a stopped channel.

I keep one thing to wait on: the message count, which is notified on every change. The posted task takes off the bytes before it takes off the count. In the wait loop I read the count first, then the bytes. If the bytes were too many, I wait on the count value I read first. When a task finishes, its byte drop is already visible and the count then changes, so the wait returns and the loop checks both again. A second atomic wait on the bytes would mean two waits that each have to be woken. A mutex plus condition variable would put locking on every message. Stop still bumps the count and notifies everyone, so a reader waiting because of the byte budget also wakes. A single line of a megabyte or more is still posted when the backlog is below the budget, because the check happens before posting. This bounds the backlog, not the size of one line.

The test for a busy main thread should run with several paddings. With short lines the reader should stall at exactly the count bound. With lines of about 100 kB it should stall at the number of lines the byte budget allows. In both cases the FIFO fills, the most queued equals that computed number, and every line arrives in order. The header comment and the constant need updating along with the shared struct.